The format number 555 is hard-coded separately in the interpreter's system variable, the archive format, the compiler output, the script key, the development link and both tools' --version text. A format bump needs every copy found and changed by hand, and a missed one leaves the pieces disagreeing. There should be one source of truth.

In this file, readFormatVersion hands scripts a file-local kScriptFormatVersion of 555 as an int64_t. The archive header has its own int32_t 555, the compiler output has a uint32_t one, and the link code has kFormatNumber. The --version strings of qncom and qnpack spell out 555 literally. The script key probably hashes a text that ends in the same number. Nothing ties these together, so a bump could easily miss one. I want every user to include one shared header, base/format_version.h, and read kFormatVersion from it. Here that means dropping kScriptFormatVersion and returning the shared constant. A simple integer constant widens to int64_t without trouble.

The other users follow the same pattern. archive::kFormatVersion goes away, and its test helper uses the shared name. The printf calls use %d with the constant, which suggests it should be an int-sized type. scriptKey() builds its text from a prefix plus the number, so the derived key must stay the same as long as the value is unchanged. Tests should pin down that scripts still read 555, that the archive default version still matches, and that scriptKey() gives the same bytes as before.